The browse controller's delete hook is tested against marks stored in the controller itself. Row marks now belong to the panel's own row selection, which the grid paints and the panel reports. The delete test should mark rows that way. It should confirm that deletion still takes the marked rows in order and clears them.

The test ControllerDefaultsAndDeleteHooks currently sets ctrl->markiert = {3, 1, 4} directly. After VorLoeschen it checks that markiert is empty. Row marking is moving into the panel. ThpBrow now owns a Browinternselect. The grid asks internselect_istmarkiert_ColRow for each cell that is not the current one, and that decides both painting and the model's istMarkiert. So a mark held only by the controller no longer reflects what the user sees. Probably VorLoeschen now reads the marks from the panel, which still needs a look. The test should therefore create marks the way the panel does. It switches internselect to eInternSelectIntern and marks rows 3, 1 and 4 through Browinternselect->markiere_Current(r, 1).

The test then checks that VorLoeschen returns the keys "3", "1", "4" in marking order, not sorted. That pins down that the selection keeps insertion order. Afterwards internselect_anzmarkiert() must be 0, proving the deletion cleared the panel's marks. The following part, where no rows are marked and the current row 2 is used, stays as it is.